The delete test for the navigation tree skips the user's path. It writes a key straight into the delete action's data and calls the menu handler directly, so it never checks that right-clicking a node opens the context menu or that choosing Delete there acts on that node. The test should delete each node the way a user does, so a break in the right-click-to-menu wiring makes it fail.

Right now the test builds the tree, queues two Yes answers in km::ScriptedMessages, and for each target node calls p.del->setData(p.key(...)) and then p.nav->mnuDelete_Click(). That only exercises the handler's body. The part that records which node the menu was opened on is skipped, and so is whether the menu appears and whether triggering the del action reaches the handler. I want each deletion driven through the widgets. A small lambda, deleteNode, takes a path, looks up the node with p.node, and asserts it exists. It scrolls the tree to the node, sends a right-button mousePress to the viewport at Centre(p.tree, node), asserts p.menu is visible, and then left-clicks p.menu at the centre of actionGeometry(p.del). A helper is better than repeating the steps, since two deletions use the same sequence.

Scrolling first matters: a node off-screen, or under a collapsed parent, would give a useless position. The second target, KM-X, is top-level, which differs from the nested A1/----- node. After each deletion the test still checks what is gone from the database and the tree shape afterwards. The two scripted Yes answers should still cover the two confirmations. I probably need to check that Centre exists and that p exposes tree, menu and del. I also need to check that the menu pops up on a press, not on release or a contextMenuEvent, since the test relies on a right press alone opening it.